The measurement's title ("Полоса из измерения") is typed out in several places: the main window's menu command, the measurement view's window title and its open dialog. They can drift apart. The menu should always show the same title as the view, with its access key kept.

In TForm1::CreateMenus the N9 action is labelled with a literal "&Полоса из измерения…". The measurement view spells the same title again in its window title, in the title it shows with the file name, and in the open dialog. These copies drift as soon as anyone rewords one of them. The measurement figures header is gaining a shared kMeasurementTitle that the view will use. So the main window should include MeasurementFigures.h and build the menu text from that constant. I keep the "&" access-key prefix and the trailing ellipsis here, in the menu, because they belong to the menu item and not to the title.

The shortcut Ctrl+B and the object name "N9" stay as they are. Because kMeasurementTitle is a plain const char*, QString's arg() takes it directly. A test should check that N9's text is "&" plus the view's title plus "…", so that the menu and the view stay in step.